The patient window tests drive the side menu through bare indices into ImgSel: 10 for new, 11 for delete, 12 for save, 13 for cancel, 1 for the family sheet, 6 for search, and so on. A reader cannot tell what `dobleClic(w->ImgSel[12])` does without knowing the control layout. A renumbered menu would also quietly send the tests to the wrong command. The tests should name each side-menu command they press, in the same vocabulary the window uses, so they read clearly and stay correct if the icon order changes.

At present this test file presses the patient window's side menu with integer literals. The nuevo helper double-clicks ImgSel[10]. Saves are ImgSel[12] and cancels ImgSel[13] throughout. Deletes are ImgSel[11], the family sheet is ImgSel_Click(1), and search is ImgSel[6]. ImgSel_DblClick is called directly with 10, 11, 12 and 13. The meaning of each number lives only in comments such as "save and cancel do nothing in view mode", or in the reader's memory of the window's layout.

The need is readability, plus resilience when the layout shifts. Sibling test files already move the same way. The calendar test uses menu::kPaciente, menu::kHematologia and menu::kHistorial, and its agenda dialog uses agenda::kGuardar and agenda::kCancelar. The selection test uses catalogo::kSeleccionar, catalogo::kNuevo and catalogo::kGuardar. The menu test types its sheet table by menu::Comando. So there is a shared header, patients/window/ComandosMenu.h, that names the patient menu's commands, and this file should include it and use those names.

I could define local constants in this test file instead. That would only move the magic numbers from one place to another, and it would drift from the window and from the other tests. One named set used by every test keeps them consistent. I keep every call unchanged apart from the index argument: same helper, same click or double-click, same assertions. The edit stays mechanical, and the numeric values do not change.

Each literal needs care over its role. 10 maps to kNuevo, 11 to kEliminar, 12 to kGuardar, 13 to kCancelar, 1 to kFamilia and 6 to kBuscar. Two spots need a closer look. The ternary `guardar ? 12 : 13` becomes `guardar ? menu::kGuardar : menu::kCancelar`, and both branches have to yield a type that ImgSel indexes and that ImgSel_Click and ImgSel_DblClick accept. In the menu test the enumerators sit in a struct field typed menu::Comando, and the calendar test wraps them in int(...) for QTest data rows, which suggests the type is an enum. I should confirm it converts implicitly wherever an int index is expected here. If it were a scoped enum, every site would need a cast. Apparently it is not, since direct subscripting is used elsewhere.

The other indices into TxtDatos, such as TxtDatos[7], [5] and [23], are field boxes rather than menu commands. They belong to the caja namespace where named, and I leave them alone. Mixing the two renamings would blur the point. The comment "new and delete lie under the save bar" still reads correctly with the names, and so does "another sheet: the refusal brings the personal sheet back" beside kFamilia.

No new behaviour needs pinning down. The tests must simply pass exactly as before, which proves each name resolves to the same control the literal did. A mismatch would show at once. Pressing kCancelar where 13 was meant, for instance, would break the editando or PacienteNuevo checks, and a wrong kGuardar would break the saved-field comparisons. Running the whole patient window suite after the edit is the check that matters.